Videos handed to the video codec as in-memory bytes are opened by Media Foundation without any hint of their container. Some source resolvers, wine's in particular, pick their handler only from the content type or file name, so AVI, WMV, MPEG transport streams and MPEG program streams can fail to open even though a decoder is present. Separately, AVI files of uncompressed frames are first handed to Media Foundation and only fall back to our own reader if that fails. The AVI files our reader handles should never reach Media Foundation, and the other formats should open the way a file opened by name would.

Right now OpenReader wraps the bytes in a stream, turns that into an IMFByteStream through byteStreamOnStream, and builds the source reader with attributes that allow conversion to RGB32. The byte stream carries no content type and no name. A resolver that opens a path can use the extension, but here there is none. Wine's resolver looks only at those hints, so it has nothing to go on. The fix is to query the byte stream for IMFAttributes and set MF_BYTESTREAM_CONTENT_TYPE and MF_BYTESTREAM_ORIGIN_NAME before the reader is created. If the query fails, I carry on without the hints and keep today's behaviour rather than throwing.

To choose the hint I sniff the bytes. IsAviFile already exists and gives video/avi with video.avi. The ASF header GUID begins 30 26 B2 75, which gives video/x-ms-wmv with video.wmv. A first byte of 0x47 is the transport-stream sync byte, so that becomes video/mp2t with video.ts. Everything else falls back to video/mpeg with video.mpg. Checking only the first byte for TS is loose, but it only affects the hint, and IsVideoFile has already admitted the data. Short or empty buffers need their length checked before indexing, and the 4-byte ASF test guards on size.

Decode today calls FirstFrame first and only uses AviCodec when that throws and the data is an AVI. I want the reverse order. For an AVI, try AviCodec first, so the uncompressed files it supports are read exactly and never go to Media Foundation. If AviCodec throws a GfxError, for example on a compressed AVI it cannot read, fall through to FirstFrame. Non-AVI data goes straight to FirstFrame as before. The header comment that describes AVI as a fallback must be rewritten to say that AviCodec reads these files first.

Tests should pin down three things. An uncompressed AVI must decode through AviCodec even when Media Foundation is unavailable. A compressed AVI must still reach FirstFrame. The sniffing must return the right content type and name for AVI, ASF, TS and the MPEG default, including for empty and very short input.